Several lines in the speed-graph drawing code run past the project's column limit. These are the grid loops in DrawGrid and the DrawCurve and DrawSpeedGraph signatures. Neighbouring files have the same problem: the D-pad disc, the mouse test picture, their headers and the drawing tests. The code should be rewrapped so every line fits the limit, matching what the formatter would produce, with no change in behaviour. That keeps the code readable and future diffs clean.

Right now DrawGrid writes each for-loop and its single Fill call on one line. DrawCurve and DrawSpeedGraph take their full parameter lists on one line. All of these run well over the limit the rest of the code follows. The fix is purely presentational. I'll put each loop body on its own indented line without adding braces, since the loops stay single statements. The parameter lists break after the last parameter that fits, and the continuation lines up under the first parameter. I prefer this to restructuring the code, for example hoisting the Fill arguments into locals. That would change the shape of working code for no gain, and it would stop matching what the formatter produces.

DrawSpeedGraph is declared in a header, so I'll wrap that declaration the same way to keep the two identical to read. The same wrapping goes through the D-pad disc source and header, the mouse test picture source and header, and the long EXPECT_EQ lines in the tests. In the SecondColour table it means one entry per line. Nothing about the logic moves: the loop bounds, the green-before-red drawing order and the three-pixel curve Fill all stay as they are. No new test is needed, but the existing SpeedGraph and DPadDisc tests should still pass unchanged. That confirms the reformatting altered nothing.